The real-time timer driver runs the simulation only at wall-clock pace. A headless run that has to cover hours of sailing therefore takes hours. The other choice is the fast mode, which drops real-time pacing altogether and cannot be used with a serial port. Users want to run real-time sessions a whole number of times faster, up to a fixed maximum, while timers, deadlines and the run's clock stay consistent.

At present `now()` is just `clock_.elapsed()`. `arm()` computes the wait until the next deadline by subtracting `clock_.nsecsElapsed()` from the deadline in nanoseconds, so run time and monotonic time are the same thing. I want run time to advance N times as fast. Scaling the elapsed nanoseconds by `speed_` alone would make `now()` jump when the speed changes mid-run. So I keep an `origin_`. On a change I read `now()`, restart `clock_`, store the new speed, and set `origin_` to the value I read. `now()` stays continuous and the deadlines keep their positions on the run's timeline. Then I re-arm, because the real wait to the next deadline has changed.

In `arm()` I compute run nanoseconds as the origin plus the scaled elapsed time. The remainder is divided by `speed_` to give real time, then rounded up to whole milliseconds. Values below 1 or above `kMaxSpeed` are ignored, and so is the current speed. I still need to check the overflow note: run time grows up to 100 times faster, though deadlines are capped at `2 * kMaxEndMs`. The headless parser needs `--speed`, range-checked against `kMaxSpeed` and refused together with `--fast`. Tests should check that `now()` stays continuous across `setSpeed` and that timers fire N times as often.